When a directory cannot be opened or read during a recursive scan, the error message prints the raw path. Every other report message now shows paths in the report-safe form. These two directory errors should match, so odd characters in a path cannot garble or inject into the report output.

ReadDirEntries reports two failures through OutF. One is "Open Dir Error" when opendir on base fails. The other is "Read Dir Error" when a recursive call for a subdirectory returns 0. Both pass base.c_str() or path.c_str() straight into the format. Other modules, such as the file-copy and work-file code, now wrap the paths they print with ShownText from reports/report_text.h, the file-copy code only when it is given a gcd. This file was left printing raw names, so a directory name containing control characters, or markup in HTML mode, would reach the report unfiltered.

The fix is small. I include reports/report_text.h and wrap both paths as ShownText(x, gcd).c_str(). gcd is already a parameter, so no signature changes. The temporary string lives until the OutF call finishes, so the c_str pointer stays valid. I leave the strerror text and the return values alone. A test should create a directory whose name has a control character, make it unreadable, and check that the error line shows the escaped form instead of the raw bytes.